The test HTTP server can only send complete responses. That leaves no way to test what the browser does when a server dies partway through a download. We need to check that an interrupted download is reported as failed and leaves no partial file under a real name in the download folder. To do that, test routes must be able to answer with a response that promises more bytes than it delivers and then drops the connection.

Today Handle asks the HttpServer for a response, sets the status through libsoup, and passes the body to soup_server_message_set_response. libsoup then computes Content-Length from the body, so a route cannot produce a truncated response. I'll give HttpResponse an announced_length field, where 0 means "use the body's size". When the announced length is larger than the body, Handle takes a separate path. Reporting a larger length through libsoup's own header API probably wouldn't work, because libsoup enforces framing on the bytes it writes.

So in the cut-off case I take the socket with soup_server_message_steal_connection and write the head by hand. The head has the status, the content type, the announced Content-Length, Cache-Control: no-store so nothing is cached, Connection: close, and the route's extra headers such as Content-Disposition. After the head I write whatever body there is, then close and unref the stream. Two simplifications: the reason phrase is always "OK" whatever the status, and write errors are ignored, because the client may already have hung up. Responses whose announced length is not larger than the body are unchanged. The downloads tests should use this to pin down that a cut-off attachment ends in Failed and leaves no named file.